Reading query results costs far more time and memory than the data warrants. Each column value is read into a 64 KiB scratch buffer. At least one driver, the SQLite ODBC driver, pads text with NULs to the end of whatever buffer it is given, so every small text value pays for a full 64 KiB write. Result sets with many rows and short strings suffer most. Reads should cost roughly the size of the value. Long text and binary values, including multibyte text and NULLs, must still come back whole and unchanged.

Today ReadResult allocates a 64 KiB vector once and reuses it across columns and rows. ReadColumn passes the whole of that buffer to SQLGetData for every piece. Because the SQLite driver fills the buffer it is handed, even a three-character string costs 64 KiB of writing. Shrinking the buffer to a small fixed size would cure that, but a long value would then come back in many small round trips. I want a small first request that grows to fit the value when it turns out to be longer.

So each column starts with a 1 KiB piece, and the vector is resized up only when it is too small. The length passed to SQLGetData is the current piece, not buffer.size(). That matters: a buffer grown by an earlier long value must not bring the padding cost back for later short ones. After a SQL_SUCCESS_WITH_INFO read, the indicator gives the bytes that were still left before that call. The remainder is therefore indicator minus got, plus one for the terminating NUL, so the rest usually arrives in a single second read. For binary data that extra byte is only slack. When the driver answers SQL_NO_TOTAL, I multiply the piece by four instead. Either way the piece is clamped between 1 KiB and 16 MiB, so a huge or bogus indicator cannot force one giant allocation. The room calculation must follow the piece: the full piece for binary, one byte less for text.

The test should insert a text longer than the first piece, built from a multibyte character mixed with a quote. That puts split characters across piece boundaries and checks that plain byte concatenation reassembles them. It should go through the batched ExecuteArray path alongside a NULL blob. The existing 70000-byte blob already exercises binary growth. The benchmark probably needs its deep case run first, so that its peak-memory growth is measured on its own.